When a mesh layer is drawn in the editor, the GL driver is given no bounds on the vertex indices, so it may have to scan each layer's indices to find their range. Layer drawing should give the driver those bounds so that per-draw work goes away. What is drawn must stay the same.

Right now MeshEdit::DrawLayer points the vertex, texcoord and color arrays at LayerVertex data and then calls glDrawElements with layer.count unsigned-short indices, starting at layer.first. Plain glDrawElements tells the driver nothing about which vertices the indices reach, so some drivers walk the index data to find the min and max before pulling vertices. I can give that range up front with glDrawRangeElements and keep everything else the same: the same mode, count, type and offset.

The range I pass is 0 to 2 * kClearCorners - 1. That only holds if every index of every layer stays below 2 * kClearCorners. I need to check the code that builds the layer vertex and index buffers to confirm that bound, because an index outside the stated range makes the draw's behaviour undefined. I also need to check that the GL setup exposes glDrawRangeElements (GL 1.2). A useful test renders a chunk with every layer shown and compares the result against the old output. Ideally it also asserts that the index buffer's largest index is below 2 * kClearCorners.